On the mixer screen, one fader step on a channel that is linked into other submixes writes several volumes, one per linked submix. Each of those writes goes to disk on its own, so a linked drag costs several flushes per step where one would do. I want all the journaled writes made during one step to reach the disk together, in a single flush when the step ends, without losing durability. Also, when a leftover journal from a run that did not close is replayed cleanly, the log should say so rather than stay silent.

Today every `SettingsStore::Access` handles its own writes in its destructor. If it wrote the file directly (`m_written`), it calls `syncFile`. Otherwise, if it holds journal records, it calls `writeJournal` with them. Accessors nest on one thread through the recursive `m_lock`, so a caller that wants several setters inside one step already holds an outer accessor. Even so, each inner accessor still flushes its own records the moment it ends. The linked-fader path therefore appends to the journal once per submix.

I plan to count live accessors in the store. `Access::lock` increments `m_accessDepth` after taking the mutex. The destructor appends its records to a store-wide `m_batchedRecords` and decrements the count, and only the accessor that brings the count to zero calls `writeJournal`, handing over the batch with `std::exchange` so it is left empty. The count is only touched while `m_lock` is held, so the owning thread is the only one that sees it. Holding one accessor open for the length of a step then gives a single flush. A small type in the header that just holds an `Access` makes this explicit for the mixer screen. I prefer this to adding a batch flag to every setter, because it falls out of the nesting that already exists.

A nested accessor can also do a full file write, which calls `syncFile`. If that sync succeeds, the file already contains the values of every batched journal record. Appending them afterwards would only replay values the file already has, and could put stale values behind later writes. So `syncFile` clears `m_batchedRecords` once the status is `NoError`, and it does this even when the journal is not open. That means the status check has to move ahead of the early return for a closed journal. The warning about changes staying in the journal is printed only when a journal is actually open. If the sync fails, the batch is kept, so the records still get appended when the outermost accessor ends.

In `replayJournal`, I want a clean replay to be logged with `qInfo`, saying that its changes were applied because the program did not close. The warning for damage or a short read gets built into one string first. When the damaged journal is successfully renamed to ".damaged", the function should return at that point. The later removal can then be unconditional, without the `exists()` guard.

A test should check several things. A nested accessor's journaled writes produce exactly one journal append, made when the outermost accessor ends. A full sync inside a batch drops the pending records. A failed sync keeps them. Journal replay after a simulated crash still restores every value written in a batch. The benchmark should compare a linked drag against an unlinked one and against writing the whole file on every change.